The script host builds its Lua state by opening whole standard libraries and then patching a few entries one by one: newproxy is removed, debug.sethook raises an error, and xpcall and string.rep are replaced. Nothing states what a script can actually reach. Much of the debug library and the raw environment and metatable functions stay open, so scripts can get at the binding run time's registry, box caches and metatables and upset the host's bookkeeping. I want one explicit list of every global and library name scripts see, each with a stated reason. Scripts should see exactly that list, and tests should enforce it.

Today the Script constructor does all the setup inline. It opens the base library, nils newproxy and installs luaXpcall as xpcall with `this` as an upvalue. It then opens table and string, swaps in luaRepeat for string.rep, and opens math and debug with sethook replaced by a function that raises an error. After that it resets the hook count, installs the replaced loaders bounded by m_memoryLimit, opens the tolua binding, and registers the four wait functions as closures over `this`. Finally it evals two strings to create vln and print. Everything else in those libraries is left in, including debug.getregistry and debug.getfenv, which lead straight to the binding's internals.

The cause is the shape of the code. It is a deny list: each new concern adds another patch, and nothing notices a name that slips through. I want the reverse. A separate module opens the libraries and then keeps only the names on a list, where each entry carries a table, a name and a reason. The test can iterate over that list.

I considered adding more nils to the constructor, for getregistry, getfenv and the rest. That would fix today's gaps but leave the state undocumented, and it would keep Script tied to lualib.h. Instead, Script passes a plain struct of what only it can provide: `this`, the binding's open function, the xpcall, rep and wait C functions, and a pointer to the byte limit. The sandbox builds the closures. Script no longer needs lualib.h, and the local openLibrary and refuseSetHook helpers go away. Because debug.sethook simply becomes absent, the existing test that expects the "debug.sethook is not available" error has to change to expect nil.

There are some edge cases. The vln table and print were created by eval after the binding opened. The sandbox now has to make them itself, or they vanish and break scripts. A coroutine library entry has to be on the list too, probably because the base library opens it, and coroutine.coco should stay true. Some functions cannot just be dropped without breaking ordinary scripts: getfenv, setfenv, setmetatable and debug.getinfo. They need replacements that work on a script's own functions and levels, counting levels from the caller as the library does, but return nothing for anything else. getmetatable should give false for _G and for the Script class table, yet still return Script for an instance. I move resetHookCount before opening the libraries so that threads made later inherit the main thread's hook.

Other parts move with this. The binding run time gains a way to tell live boxes from gone ones through the box cache, and its checked tolua functions are reworked. Those may need to be reachable from the sandbox's list, which I still have to check.

The tests should pin down several things. io, os, package, require, newproxy, debug.sethook, debug.getregistry and debug.getfenv must all be nil. Every key in the global table and in each listed library table must be on the list, and every listed name must be present with a non-empty reason. The replacement functions must behave as described. A reach walk over widgets a script creates, including objects cast to their Qt bases, must never meet the registry, a box cache, a box metatable, a collector or a light userdata.